When the download-page address is looked up, the settings file in the data folder's pravik subfolder is read whatever it turns out to be. If that path is a link to a file elsewhere, the tool opens whatever address that other file names. If it is a FIFO, the tool can hang waiting for a writer. Only a plain file that is really there should be read. Otherwise the user should be told, in Chinese, that the settings file is unusable or unreadable, and that no download-page address is set. No web page should open.

Today the module that offers the download page probably reads pravik.conf under the data folder through an ordinary path-based open. That kind of open follows a link to wherever it points, and on a FIFO it blocks until something writes. Pravik itself refuses such places, and the related end-to-end tests show the tool is being brought in line with that stance for the data and system folders as a whole. The settings file is the last place that still follows whatever it finds.

I will check what was actually opened rather than look at the path first and open it afterwards. That way the file that passes the check is the same one that is read. The open must not follow a final link and must not block on a FIFO. The check on the opened handle must then demand a regular file. When it fails, the flow should behave as if no address were configured, except that the note says why. The message begins with 设置文件不安全或无法读取 and still carries the existing 没有设置软件下载页面的地址。 text, so users see both facts. I still need to confirm how the current message is built and how it is joined to that prefix, and whether other readers of the same file share this open.

The test should cover both shapes in one loop, tagged with SCOPED_TRACE. In each pass a fresh data folder gets either a 0600 FIFO made with mkfifo, or a link to a planted conf in another temporary folder that names an address. The run uses an ini with Setup=1, all components present, and a prompter that answers Yes. The test then pins three things: no URL is opened, exactly two messages appear, and the second one starts with the refusal text and contains the no-address sentence. If the FIFO case hangs, the read is still blocking.